The Linux platform class has become a catch-all. Besides answering the Platform interface, it handles the about dialog, open questions, window hiding, editing commands, quitting and menu dispatch. It also reaches the application through a delegate pointer that is set after construction and may still be null. Each Linux role should be served by its own component, with the platform only routing Platform calls to them. Clicked notifications and menu choices should reach the application through a callback fixed at construction. The class should also follow the Platform interface's current method names and cover its alarm panel.

Today LinuxPlatform holds far more than the Platform interface. Its destructor tears down an about dialog and every question dialog still open. It builds a NotificationClient lazily in notifications(), and that client's activation handler calls acceptActivation and then delegate_->showWindow() only if setDelegate has been called. It wraps alarm ids in a local PostedAlarmNotification that withdraws on destruction. Elsewhere it carries requestQuit, quitNow, hideAllWindows, showAbout, runEditingCommand and a perform switch that maps MenuAction to those. Everything depends on the delegate pointer being set later and outliving the main loop, which is the fragile part.

I want LinuxPlatform to own one member per role and forward to it. Windows get the GtkApplication. The main menu gets the application and an activate callback of type std::function<void(MenuAction)>. The notification client is built directly as a member, and its activation handler hands the token to windows_.acceptActivation and then calls activate(MenuAction::showWindow). Menus, shortcuts and clicked notifications then all go through the same callback. Whoever constructs the platform, now an application object that owns both platform and delegate, decides what each MenuAction means. There is no null-delegate branch left to forget. Member order matters here: windows_ must be built before notifications_, because the lambda captures this and uses windows_. I'll check that the header declares them in that order.

I considered keeping the delegate and only splitting the helpers out. That still leaves a settable pointer that every component has to read. A callback passed in at construction is simpler and ties lifetimes together. The dialog teardown leaves the destructor. Questions and the about dialog move to their own components, which should clean up what they still own when the main loop ends. I need to confirm they actually do, so that unanswered questions are still destroyed. The WebKit editing commands and the WebKit include go with the application code.

Building the notification client eagerly changes one thing. The old comment says a Brindle that never notifies never connects to the session bus. That only holds now if the client itself defers the connection until first use. That needs a look in the notifications component before I drop the lazy accessor. The alarm wrapper moves there too: postAlarm returns the PostedNotification directly, and checkAllowed forwards, so the "no permission on Linux" rule lives beside the probe.

The rest is renaming to match the Platform interface: startTimer over startGlibTimer, createPlayer, openUri, post, postAlarm and checkAllowed. showAlarmPanel is new and forwards to the GTK alarm panel with application_. The wake observer type becomes LogindWakeObserver. The two user-directory methods share a userFolder helper that keeps the old rule: a null or empty folder yields nullopt. setWakeUp still creates its helper on the first call. Its comment about reporting an unwakeable machine at launch goes away, but the behaviour should stay. The function bodies get reordered to follow the header's grouping.

Tests should check several things. A clicked notification with an activation token results in acceptActivation followed by exactly one showWindow activation. An empty or missing user data or config directory gives nullopt. openUri passes the string through unchanged. A posted alarm is withdrawn when its handle is destroyed. Repeating and one-shot timers still behave as before through startTimer. Tearing down the platform with a question still open must not leak or crash.